The test that feeds special files (devices, pipes, links such as /proc/self/mem) to the program builds two fixtures for each kind: a bare one just for the settings-store check and a started one for the remaining checks. That doubles the setup cost of every row and spreads one scenario over two fixtures. I want each kind to use a single started fixture, while checking the same things: the settings file is refused with the expected reason, reported once, and not overwritten.

Right now each iteration opens a scoped block with a `Station`. It turns kvscript.ini into the special file, builds an `IniFileSettingsStore` on `s.io`, and collects `OnFailure` messages. It expects `getSetting` to fall back to "none", and `getSetting` and `saveSetting` together to produce exactly one failure containing `k.reason`. It also expects the path to still not be a regular file. Only after that block closes does it create a `Started` fixture for TIPOFDAY.TXT and the rest. The `Started` fixture offers the same `s.app.file` and `s.io` members the block uses, so the settings checks can run on it directly. The separate `Station` only adds setup work. This is the same kind of tidying as trimming the SlotCheck rows that Opening's table already covers.

I'll drop the inner block and run the settings checks first on the `Started` fixture, then go on to TIPOFDAY.TXT. One thing to watch is that kvscript.ini now stays special for the rest of the iteration. I still need to check that the tip form and the later checks don't read settings and so pick up an extra failure or a changed result. The special file is made after `Started` is constructed, so startup itself probably never sees it. The assertions stay the same: one failure, the reason text, and no regular file left at the path.